When a mod archive holds a member whose catalogue path is too long, the member is turned away as soon as the archive's members are queued. Its slot in the queue is left empty, and the player never sees the refusal as the mod's members are installed one by one. I want such a member refused in its own turn, with an on-screen message that gives its path length and the limit. The asset it would replace must stay as it was.

Right now `memberAssetPath` builds the prefixed path and asks `assetPathAccepted` about it. If the path does not fit, it frees the path and returns null, leaving the catalogue's message as the only trace. `queueModMembers` then moves past that member: the member's content stays in the zip entry and its slot holds nothing. So the refusal happens at queue time, apart from the member's turn. I will let `memberAssetPath` always return the full path, whatever its length, and drop the null check in `queueModMembers`. The content of every non-empty member then moves into the queue. Its slot exists, and its turn in `installModMember` is where it gets refused. That function already promises to check everything that can refuse a member before touching the old asset, so the path check goes first, ahead of `assetKindOfPath`. On refusal it calls `showMsg` and returns without filing anything.

The message cuts the name to 64 characters with `%.64s...`, because a name that is too long could otherwise flood the screen. It prints `strlen(name)` and `ASSET_PATH_SIZE - 1`. Since the content now belongs to the queue, the refusal path has to free `data` itself or it leaks. Empty members still leave null names, so the install loop probably still needs to skip them; that needs a look. A test should use a member whose path is one character over the limit and pin down three things: the old asset remains, the message appears with both numbers, and tracked memory balances. It should also check that a path exactly at the limit is still installed.